The PackedDib tests and the DibOperations tests each carry a private copy of the same image-building helper. It makes an RGB32 image where every pixel has a different colour, so that misplaced rows or columns show up. The two copies can drift apart without anyone noticing, and any new DIB test would have to paste the helper a third time. The tests should share one definition of this fixture image. The behaviour and assertions of the existing tests must stay exactly as they are.

Right now this test file defines distinctColors in its anonymous namespace. It fills a Format_RGB32 image with qRgb(40 * x + 3, 50 * y + 7, (x * 31 + y * 17) % 256). The DibOperations test file has an identical copy inside its own anonymous namespace. The PackedDib tests call it for the padding and bottom-up test, the parameterised round-trip for non-indexed bit counts, and the copy-independence test. The DibOperations tests call it for quarter turns and resampling. Because the duplication is exact, I can move the helper without changing what any test checks.

I am putting it in a shared test header, DibTestImages.h, as DistinctColors, and including that header from both test files. The capitalised name sets the shared helper apart from the file-local helpers, which keep lowercase names. It also seems to fit with the gradient rasteriser tests renaming their local grey to greyAt. That rename probably avoids a clash or confusion once these test sources share headers or a build unit. I still need to check whether that is really why. The header has to work when it is included from several translation units, so the function must be inline, or it will break the one-definition rule at link time. indexedPattern and expectSamePixels stay local because only this file uses them, and the anonymous namespace in this file stays for them. In the DibOperations file the anonymous namespace becomes empty, so it goes away.

No new test is needed. The existing tests already fix the exact pixel values: the 24-bit padding test checks stored bytes, and the round-trip and rotation tests compare pixels. If the moved formula changed even slightly, those tests would fail, so they are the check that the move kept everything identical. I also need to add the new header to the test target's source list in the build.